Several widgets turn the project's pixel buffers into QImages, and each does it its own way: copying rows by hand, wrapping raw pointers and then copying, or swizzling channels. I want one shared, consistent conversion so the preview widgets stop drifting apart and stop repeating fiddly code.

Today CExportPreview::SetImage builds an RGB888 QImage by hand. It computes a row size of width times three and memcpys each row from RgbImage::pixels. If the allocation fails or the buffer is smaller than row_bytes times height, it falls back to a null QImage. Other widgets do the same job differently. Some wrap pixels.data() in a QImage and copy it. Some copy CDIBSection rows into Format_RGB32. The gene preview converts pixel by pixel with qRgb. I am collecting all of this behind ToQImage overloads, one for RgbImage and one for the 32-bit bitmap, in a shared header, and replacing each local helper with a call to it.

Here, SetImage becomes a single assignment from ToQImage. origin_ and update() stay as they are. The overload has to keep this widget's guard, so a short or mismatched pixel buffer still gives a null image rather than an over-read. A test should pin that down. It should also check that a normal RGB888 image comes through with the right size and pixel values. After this the cstring include may no longer be needed here, which I still need to check.